Unpacking a tar archive falls short in three ways. Entries are named by full paths built from the destination, so deeply nested archives can hit path-length limits, and every folder on the way is looked up again for each entry. A folder entry whose mode closes it to writing, or whose times are restored, is not reliably applied once its contents are in place. Failed writes such as a full disk can pass as mere warnings, or surface as a vague message. Archives of any depth should unpack, folders should end with their recorded modes and times, and write failures should stop the unpack with the system's own error.

Today `unpack` asks `dest_.place` for a full path string and hands that path to libarchive's disk writer. Folder entries go through libarchive too, and a separate `check_folder_target` only checks the case where a symbolic link already sits at the folder's place. Hard links are rewritten by `place_hard_link` to another full path under the destination. Because every entry carries an absolute path, depth is bounded by path length, and every folder along the way is resolved again for each entry. Data writes and `finish_entry` are treated as failures only below `ARCHIVE_WARN`, and libarchive reports a failed `write()`, data past the entry's size, and modes or times it cannot set as warnings, so those slip through.

The deeper cause is that libarchive only takes paths. I want to keep its writer for files, links and sparse data but name each item through a descriptor its folder is already open under. I will hold a `FolderWalk` over the destination and refer to an item as "/proc/self/fd/N/name". That path stays short however deep the item is, and the folders above it are not looked up again. It also means libarchive cannot be trusted with folder entries. It would apply their modes and times at close through paths whose descriptors are gone by then, and it could recreate a missing destination. I could have kept the old path strings and raised limits instead, but that leaves the repeated lookups and the deferred fixups in place.

So a plain folder entry (a directory with no hard-link target) goes to a new `make_folder`. It places the name, removes a non-folder, non-link item sitting there, and enters the folder through the walk, creating it. A link is left in place for `enter` to follow, and `enter` refuses it if it leads outside the destination. The mode and times are recorded in `folder_entries_`. An unset time becomes `UTIME_OMIT`, so it is left alone. `finish` closes the disk writer first and then applies the recorded values. They go deepest first, because a parent closed to search would otherwise make its children unreachable. The order comes from a component-wise comparison in which '/' sorts below every other byte, used in reverse. A stable sort keeps a later duplicate entry applied last. Each folder is re-entered through the walk, and `chmod` and `utimensat` are applied to its /proc/self/fd name.

Hard links get their own walk, `link_targets_`. Placing the target must not move the walk that holds the entry's own folder, whose descriptor goes into the pathname afterwards. The error checks become `!= ARCHIVE_OK`. A new `write_failure` prefers `archive_errno`, so a full disk reads "No space left on device", and otherwise falls back to `disk_failure`. `finish` uses the same check when it closes the writer.

The header needs the new members, `FolderEntry`, and the declarations of the moved helpers. The zip and rar outputs are moving onto the same descriptor walk, so the shared `FolderWalk` and `place` behaviour need a look there. I should also confirm that `join_components` round-trips through `entry_components`. The /proc/self/fd naming probably ties this to Linux with /proc mounted, which I need to check is acceptable.

Tests should cover several cases:
- nesting far deeper than the path-length limit;
- a folder entry with mode 0555 and files below it, ending with that mode;
- folder modification times surviving later writes inside them;
- a folder entry replacing an existing file;
- a folder entry over a link leading outside being refused;
- a hard link whose target lies in another folder;
- a write to a full filesystem failing with the system's message.